The test helper that runs a program can only take its arguments as text, because QProcess takes text. A test therefore cannot pass a mount path that is not valid UTF-8, such as /Volumes/X\xff, exactly as the file system has it. The drive-selection tests need each argument to reach the program byte for byte.

Today ProgramRun::run takes a QStringList, and QProcess passes those strings on as text. Bytes that are not UTF-8 get replaced or re-encoded along the way. So the new CLI test can't hand the tool /Volumes/X\xff next to its lookalike /Volumes/X\uFFFD and check that only the named drive is erased. I can't make QProcess pass raw argv bytes. Instead I'll run /bin/sh -c with a script that execs "$0" with each argument expanded through printf '%b'. The program goes in as $0, the arguments as $1 onward, and the escaped text is pure ASCII.

Printable ASCII other than backslash passes through as is. Every other byte, backslash and bytes below 0x20 included, becomes \0 followed by a three-digit octal escape, which %b decodes. There is one edge I need to check: $(...) drops trailing newlines, so an argument that ends in newline would lose them. That is probably fine for mount paths. The header needs the new declaration and the QByteArrayList include. A test should show that a path with \xff reaches the CLI unchanged and selects only that drive.